Today the slow, obvious text comparison that results are checked against lives in two places: the shared test cases header declares one reference walk, and the fuzzer carries its own whole-input walk. Two copies of the same rule can drift apart and quietly disagree. There should be a single reference comparison that both the tests and the fuzzer use.

The shared test cases header declares ReferenceCompare, which gives 1, 100 or 0. It also declares a ReferenceWalk state struct and ReferenceWalkPending, which walks from a saved state. Separately, the fuzzer defines its own WholeWalk. WholeWalk skips the LF after a CR, treats a CR against an LF as equal text, and allows one trailing LF after a last CR. If I touch the line-end rule in one of these and not the other, the fuzzer and the unit tests would be judging the stream comparison against different ground truths.

I'll move the reference declarations into a header of their own under tests/reference and have the cases header include it. That way existing test code that includes only the cases header still sees ReferenceCompare and ReferenceWalkPending. The fuzzer drops WholeWalk, includes the same header, and calls test::ReferenceCompare. Its comment and failure message say "reference" in place of "whole walk". The build for the fuzzer probably needs the reference source and include path, which still needs a look. A test should pin down that both walks agreed, especially on a lone trailing LF after CR and on CR against LF.